Two things about the overlay step are off today. First, a pin whose text holds a NUL byte is refused by the ".asc" reader and goes missing from the overlay, although only the NUL is a problem: it would end the name early. The point should be kept, with the NUL written as a blank. Second, after a conversion the count of points the overlay will lack covers only coordinates that did not fit their columns. It misses points pushed off the Earth by the offsets. That count has to agree with what the reader really refuses, so the user is told the truth.

Right now `ParseAscLine` returns `kBad` with the reason "the text holds a NUL byte" whenever the quoted text contains a NUL, so the whole point is lost. On the converter side, `WriteAscFile` counts a line as unfit only when `AscCoordinatesFit` says a coordinate stands as asterisks. The reader, though, also refuses a longitude outside -180..180 or a latitude outside -90..90. A pin moved past those limits by the offsets lands in the file, gets refused, and is never counted. The message about missing points therefore understates the loss.

For the NUL, I keep the point and its text whole, and I add a `nulInText` flag to `AscPoint`. The overlay writer then puts a blank where each NUL was. That keeps a readable name, which is better than cutting it or dropping it. `AscPoint` is reused from line to line, so both `ParseAscLine` and `ReadFixedColumnLine` have to set the flag every time, not only when they find a NUL. Otherwise a flag set on one line would carry over to the next.

For the count, I could check the offset doubles against the limits before writing. That judges the value before it is rounded into the columns, so at the edges it disagrees with the reader: 180.000004 is written as 180 and kept, while 179.9995 moved by 0.001 is written past 180 and refused. So I judge the written line itself instead. I read both columns as OV2 units, the same way the parser does, and compare them with 180 and 90 times 100000. The result is one of three outcomes: kept, not in columns (asterisks or a line too short), or not on the Earth. The converter counts every outcome other than kept as a point the overlay lacks. The fuzz check that used `AscCoordinatesFit` and a `hasNul` escape should instead assert that this judgement matches `ParseAscLine` exactly. Because the writer's texts should never hold a NUL, that check can also demand that they don't.

The tests pin down these edges. Both 180,90 and -180,-90 are kept. 180.000004 is kept. The shifted 179.9995 point, -180.00001 and 90.00001 are not on the Earth. -999.99999 still fits its columns but is not on the Earth, while 1e4 and -1000 turn to asterisks. For each case the test also checks that the parser agrees, using the line without its two-character line end. For the NUL, the test checks that the parser returns `kPoint` with the full three-byte text and the flag set, that the next clean line clears the flag, and that `AppendOv2Poi` writes "a b" followed by the terminating NUL.